The start-up code — opening the data folder, converting old Access files, starting the server — sits in the application layer beside the windows. When it needs a yes/no answer, it shows a message box itself. It also pulls its helpers from a flat "base" folder where backups, paths, file and text utilities are all mixed together. The start-up should stand apart from the widgets, with whoever calls it supplying how a question gets asked. The base helpers should be grouped by what they serve. Behaviour, including every question and its wording, must stay exactly as it is.

Today startUp lives under app/, next to Aplicacio and the main window, and so do JetDataFolder and ServerStart. The Jet conversion asks "convert these Access files?" while it runs, and the only way it can ask is by reaching up into the GUI's MessageBox. That ties the whole start-up path, and everything that includes it (tests, the datacheck bench, tools), to the widget layer. The helpers it depends on also sit loose in base/: Backups, JetReplacement, AppPaths, DataFiles, HeldDataFiles, JetDataFiles, Session, ServerSetting, DurableFile, SystemErrorText, CNumbers, SystemUser.

I want start-up in its own directory that does not depend on app/. To get there, the one GUI call it makes has to become something it is handed. The choice is between a callback and an interface object. startUp already takes its key prompt as a callable (Aplicacio passes a lambda around KeyDialog::ask), so a question callback taking title and text and returning a bool fits the existing style. I am adding a static MessageBox::askedYes to be that callback. It just calls question() with no parent and compares the result to Yes. The new argument goes last, after the key prompt, default key and keys. I will probably give it no default, so every caller has to state who answers, and start-up cannot quietly fall back to a GUI it no longer knows about.

For the base files, I am splitting the grab-bag by purpose. Data-folder matters (AppPaths, Backups, DataFiles, held and Jet data files, JetReplacement, Session) go together. ServerSetting joins the database code. DurableFile goes under files, SystemErrorText and CNumbers under text, and SystemUser under system. This is a pure move, so every include across sources, tests, tools and benches has to be rewritten. I also need to check the build lists and include paths so the new directory compiles as part of the same library.

In the Jet data folder tests, every call to startUp now has to spell out the arguments before the new one. That means an empty key prompt, null default key and null keys, the same as the defaults the short call relied on, followed by MessageBox::askedYes. MessageBoxRecorder hooks MessageBox::question, and askedYes goes through question(). So the recorder still sees and answers each question, and questionsAsked keeps counting exactly as before. That matters most where the count is asserted. One yes converts both files with one question. A restart asks nothing more. The concurrent-instances case expects zero questions because the other instance already converted.

The edge cases are the No answers and the failures. With the recorder set to No, askedYes returns false. Start-up must still refuse, leave every file byte for byte as it was, and print the advice whose commands are then followed word for word. The test that runs start-up inside a child lambda while a folder is being converted needs the same argument. Otherwise it would not compile, and that is only a good sign if every site gets updated.

The tests should keep pinning what they already pin. They check the number of questions asked, the report text on refusal, the untouched tree digest after No or failure, and the 300 cases after conversion. Together these show that passing the question in changed nothing a user can see. It would also be worth checking that nothing in the start-up directory includes a GUI header any more. That is the reason for the move.